The bitmap canvas does not yet render several pen and text settings the way frames and labels expect. Geometric pens with a user dash pattern should give flat-capped squares for a [w, w] pattern and round dots for [0, 2w]. Inside-frame pens should keep a thick rectangle outline inside its bounds rather than straddling them. Text alignment should move the reference point: right and centre put text left of it, baseline and bottom put it above. With update-current-position set, each piece of text should continue where the last ended. Please make these work and cover them with tests.

Frame sides are drawn dotted with geometric pens. A [w, w] dash pattern with flat caps gives square dashes, and a [0, 2w] pattern with round caps gives round dots. The bitmap canvas probably handles cosmetic pen styles already. I still need to check how it maps psUserStyle, the dash array from SetDashes and the end cap from SetEndCap onto the underlying cairo stroke. The likely cause is that dash lengths, or the cap, are lost on the way down. A zero-length dash with a flat cap draws nothing at all, so the dots disappear. A square cap, on the other hand, would add extra length to every square. Dashes should be passed to cairo in device units as given, and the end cap should map directly. I prefer that to hand-drawing each dash, because cairo already has the dash offset and cap semantics right.

psInsideFrame is a separate issue. A normal stroke of width 3 centred on the rectangle edge spills a pixel outside the shape. For Rectangle, an inside-frame pen should inset the path by half the pen width, so the outer edge of the ink lands on the rectangle's bounds. The right and bottom edges are exclusive. For the 2..10 rectangle, columns 2 through 9 may carry ink, while columns 1 and 10 and row 1 must stay white. I need to watch the rounding of half of an odd width and make sure the inner edge ends before column 5. Ellipses and other shapes that honour inside-frame probably need the same inset, and I should look at where the stroke path is built.

For text alignment, TextOut currently seems to treat the point as the top-left of the text. TA_RIGHT and TA_CENTER have to shift it by the text width or half of it. TA_BASELINE shifts it by the ascent and TA_BOTTOM by the full height. TA_CENTER shares bits with TA_RIGHT, so the horizontal check must compare the masked value rather than test single bits. TA_UPDATECP is different: it ignores the given coordinates, draws at the pen position and then advances that position by the text width. This applies to every canvas, not just the bitmap one. I should also confirm that the recording canvas tracks the pen position the same way, because it is the one place where PenPos can be checked without rasterising.

I need the tests to be robust to font differences. For the squares, exact pixel strings are fair: a 3-wide flat pattern from x=0 to 24 on a white bitmap gives "###..." repeated. Row 1 should match row 2, since the line is three rows thick, and row 4 should be blank. For the dots I only check the dot centres at 3, 11 and 19 and the gaps at 7 and 15. That avoids depending on exactly how the circles are antialiased.

For alignment I take the bounding box of non-white pixels. I then check whether it starts more than two pixels left of the point, or more than two pixels above it, with the threshold at 58 and 28 around the point (60, 30). That tolerates side bearings. For centred text I also check that the ink reaches past 62, so that it really spans the point. The font is Arial at height -16, and the glyphs "HHH" have no descenders, which keeps the top and left edges predictable.

For TA_UPDATECP I use a recording canvas. MoveTo(10, 5) is followed by ExtTextOut at (0, 0), and the pen position should end at 10 plus TextWidthW of "ab", with y unchanged. The test passes coordinates that differ from the pen position on purpose, so that honouring them instead would fail.